When a recovered text is put into an open editor document, the lines should simply replace what is there. The document should then be modified and writable, with the caret and undo history starting afresh. Old undo steps must not reach into text that is gone, and a read-only flag should not block saving the recovery.

The editor can already fill itself from a file. LoadFromFile clears the line store, resets the document state and finishes with FireChanged. It has no entry point that takes lines from a caller. The document interface's default for putting in new content only clears Lines(), fills the store, guarantees one empty line and sets the modified flag. That leaves the caret, the undo and redo lists, word wrap and the read-only option as they were. So I am giving TVelEditor its own routine that mirrors the loading path and have TVelEditorDocument forward to it.

Inside ChangeGuard and UpdateGuard the routine clears the store, calls ResetDocumentState, and lets the callback fill the store. It adds a single empty line if the callback added nothing. It then lifts aeoReadOnly, rewraps all lines when m_wordWrap is on, and clears both undo lists. After the guards close it sets m_modified, calls ClearFixup and fires the change. Setting modified after the guards is probably needed in case they touch the flag, but that still needs a check. Tests should pin down three cases: an empty fill gives one line; undo afterwards does nothing; a previously read-only document saves.